The state record of one display, with its enumerations, first values and published-enum table, lives in a namespace and header folder called "control". The name says nothing about what it holds. Project headers are included by bare paths like "render/RenderPass.h", which can collide with other libraries' headers and hide which project a header belongs to. I want the record to sit under a name that says it is the data model. I want every project include written with a leddisplay prefix. The render tests should keep building and checking the same pixels and calls.

Today the pixel tests reach the display's first colours and gradient styles through the control namespace: control::kFirstOnColor, control::kFirstOffColor, control::Gradient_V and control::Gradient_H. They include the render pass as "render/RenderPass.h". The render fixture includes "control/ControlState.h" and the other platform and render headers by bare folder paths. Those headers now move under a leddisplay directory. The state record moves into led::model, in a header at "leddisplay/model/ControlState.h". Code that still names control:: or the old paths will stop compiling.

The record is plain data. It holds the Stored... members and the three working fields, GradientRect, SizingInProgress and LastChangeValue. It also holds the enums and the kFirst... constants, and FirstValues() returns a record set to first values. "model" describes that better than "control". "control" suggests the ActiveX-style object that owns the record, not the record itself. The leddisplay prefix on includes makes each header's owner clear at the include site and keeps generic names like "platform/Image.h" from matching some other library.

The code hints at a shortcut: add a namespace alias or forwarding headers at the old paths, so control:: keeps working. I'd rather not. Two names for one thing would stay around, and new code would keep using the old one. The tests are the main users, so updating them directly is cheap. A mechanical rename also keeps each edit obvious.

In this file the change is only names and one include path. Each expectation keeps its pixel coordinate and its colour: off for segment a of the "1", on for segment b, on for the lit point and the plus stem, 0x102030 for the background. The Surface width check against 173 stays too, as do the gradient endpoints, G1 0x0000FF at the bottom and G2 0xFF0000 at the top. The unconvertible gradient case still sets G1 to 0x1000000. One small thing: the trailing comments were aligned to the longer control:: spelling, so I re-pad the background comment to match the shorter model:: lines. Formatting tools would flag it otherwise.

The other render tests need the same edits. RenderPassTest's kOn and kOff constants, BackgroundTest's style loops and its FirstValues() reset, and the fixture's using-declaration and StateFor all reference the old names. I still need to look at the library sources, the build's include directories and anything else that names led::control. The build's include root probably has to point above the new leddisplay folder so the prefixed paths resolve.

No new behaviour comes in, so nothing new needs testing. The existing pixel, background and render-pass tests should pass unchanged against the renamed symbols. That shows the move kept the values. The first on colour still reads 0xFFC0C0 and the first off colour 0x404000. The gradient style values keep Standard 0, Gradient_V 1 and Gradient_H 2. If any expected pixel shifts, something other than a rename has slipped in.